The main window holds the current connection as a bare pointer. Helpers such as automatic numbering, nearby detection and the device-list hand-over reach it through lambdas or through window internals like the list and tree views. Each one has to guess whether a connection exists, and none of them learns when a new connection replaces the old one. Making and dropping a connection is also written out inline in the window.

Ownership of the connection should live in one place that others can ask and follow. Behaviour should stay the same, and the window's helpers should no longer depend on its private state.

Today MainWindow keeps `Connection *connection` directly. dropConnection clears it and deletes the old object by hand. establishConnection picks the concrete kind in a switch: DeviceConnection for Serial, Kastrel and Bluetooth, and OfflineConnections::create for File and Simulation. Anything that needs the connection gets a lambda over the window. AutomaticNumbering takes a `std::function<Connection *()>`. DeviceListHandOver's scope has `connected` and reads `connection->devices()` inside its dock and count callbacks. NearbyDetection gets the window, both views, a connection lambda and a followCurrentIndex callback. That spreads knowledge of the window's insides across several helpers. None of them can notice a connection change except when the window calls something like restart.

I want a small owner object, ConnectionOwner, that holds the current connection. It should answer `current()`, do `drop()`, and make a connection of a given type through a static `make`. It is created first in the constructor so every helper can receive it. currentConnection() becomes a call through it, and I add a private `connection()` accessor so the many existing call sites change only by a pair of parentheses. I also expose `connectionOwner()` for callers that want to follow changes rather than sample the pointer. Passing the owner is better than keeping lambdas because the owner can later tell listeners about a new connection. That is what lets the numbering start a fresh pass for each new connection without the window driving it.

AutomaticNumbering becomes JoinedDeviceNumbering, which takes a `const ConnectionOwner *`. Its pending occupants move from AutoNumbering to AddressAllocation. The header's forward declarations, accessor and member type, and the source files' includes, all follow the rename. DeviceListHandOver takes the owner too. Its callbacks now receive the device list and the count as arguments instead of reaching into the connection. NearbyDetection stops touching the views. It gets the sorted device model and emits deviceListLeaving, deviceListLeft and deviceListBack. The window answers these with two new private functions: leaveCurrentDevice, which shows no device while nearby masters are listed, and followDeviceListBack, which selects the first device again once the list returns. The property window clears on deviceListLeft.

While I'm in the header I also rename the device slots. onDeviceConnected and deviceConnected said little, so they become addItemToViews, for the master or a radio device getting a row, and radioDeviceJoined, for a live connection's radio device being counted, numbered and able to start the tech run. The existing signal connections and their implementations in the source files still need a look to match.

Edge cases need care. dropConnection must still call masterDisconnected before the connection goes, so rows leave before their items. After drop(), current() must return null, because deviceOpen's startup-rejection check and the File/close path test for it. When `make` returns null for an unknown type, the current connection and the actions must stay as they were. The delegates installed in installDeviceDelegates read connection() at install time, just as before.

Tests should pin down the following. currentConnection() is null before any connection and after dropConnection. establishConnection with each type yields the expected kind. A second connection restarts numbering with nothing queued and no wait window left up. Leaving the nearby list and coming back leaves the first device selected, with the property window cleared while away.